The field-conversion unit tests check commit behaviour against two conversions, a signed offset and a hex code, that exist only inside the test. The kinds the dialogs and the alignment window really use for hex codes, alignment frequencies, levels and power offsets are never checked directly. Their commit rules are pinned only through slow window tests, which repeat many of the same clamping and parsing cases. The unit test should cover the real shared field kinds, so the window tests can keep only what needs a window.

Today CommitReadsClampsAndRoundsDownToTheStep runs a case table through CommitText. Most rows use conversions declared in the test itself (HalfMinutes, Delay, and so on). Offset and Code are also declared there, copying what the shared kinds should be. If a shared kind drifts, for example a different Max or a hex field that no longer pads, the copies still pass. The only real guard is then the window tests that type into edtSTLvl, edtRxFreq or the code fields.

I'll drop the local Offset and Code and point the table at the shared kinds: HexCodeField, AlignFreqField, LevelField, DisplayLevelField and PowerOffsetField. I'll also add a malformed "1.2.3" row for MHz. The rows cover each kind's edges. Hex "ab" pads to "00AB" and "12" to "0012". An alignment frequency of "1234" clamps to "999.9", and "1.2.3" falls to "0.0". An empty level gives "0" and "300" clamps to "255", while the display level clamps "150" to "99". For the power offset, "5-" and a bare "-" give "0", a leading plus is accepted ("+5" gives "5"), and "-200" clamps to "-128". These rows fix how sign placement, malformed decimals, and empty or overlong input commit, without a window.

With those rules pinned here, the window tests can shed their duplicate rows. These include the IF, reference and timer clamping cases, the "RX on" first row, the "12,46 MHz" alignment row and a few preview rows. Most fields in the window tests keep one or two rows to show the field is wired to the right kind, though edtRGTime keeps none. I still need to check that each shared kind's declaration is reachable from this test's includes.